Each row of an imported solution looks up the periods table by MARCO and the rooms table by ABREV, and it names those fields by text every time. Callers should resolve the field list once and then reuse it for every lookup in a long loop. Alongside this, the duplicated padding and raw-write code in the table should be tidied into one place.

Today DbfTable::locate(fieldNames, values) calls lookupOn(fieldNames) on every call and then builds the index. In ImportarSolucion that means parsing "MARCO" and "ABREV" again for every solution row. lookupOn already returns an int handle that locateStored accepts, so the natural fix is a locate(int lookup, values) overload. The string version forwards to it, and the import resolves periodByFrame and roomByCode before its loop. The malformed-lookup check comparing index.fields to values.size() moves into the int overload, so both paths keep it.

While I'm here, I'm hoisting withoutPadding to the top of the file so decode() can share it. setStored also hand-copies bytes, which duplicates writeRaw. So writeRaw takes a QByteArrayView, and setStored calls it with ' ' padding and left alignment. The memcpy then needs an n > 0 guard, because an empty view may have a null data(). Tests should check that locate through a handle matches locate by name, and that setStored still pads short values and cuts long ones to the field's width.